The launcher needs to read and write its program entries: names, paths, the lines of Launcher.mbl, and names derived from files. Today the entry-name parsing lives inside the tray-menu code, so the launcher cannot share it cleanly. Entry handling should sit in one place that both the tray menu and the launcher use.

Right now programName is defined in the tray menu's source file and declared in its header. It takes the text before the first "|", trims the surrounding blanks, and throws RuntimeError 5 when a line has no "|". The launcher now needs that same parsing. It also needs the inverse pieces: building an entry, getting the path part, deriving a name from a file, and splitting and joining Launcher.mbl lines. Declaring these in the tray header would tie the launcher to tray code. I'll move programName unchanged into a launcher/ProgramEntry unit next to the new helpers, and have the tray file include that unit instead. Its RuntimeError include can then go, probably because programName was its only user. That should still be confirmed.

The behaviour must stay the same. A line that is all blanks before the bar gives an empty name, and a missing bar still throws error 5. Other callers of programName that relied on the tray header need their includes checked. Tests should pin these rules: trimming, the empty name, the error, and programPath returning nothing when there is no bar. splitLines should split on CR LF, a lone CR and a lone LF, and joinLines should end every line with CR LF.